The main form reaches straight into the assistant and wizard windows' child widgets: the next-stage button, the progress bar and the red-markers checkbox. That ties course logic to those forms' widget layout. The main form should ask those windows through intent-level operations, so that their internals can change without breaking course handling.

Right now AdvanceCourse enables assistant->SpeedButton2 directly from whether the current stage is a Result stage. It also sets assistant->ProgressBar1's maximum and value from ProgressMax and DoneCount. PlaceCourseMarkers checks Windows->WizardForm->CheckBoxShowRedMarkers->isChecked() before placing markers. These are the last places here that depend on the widget names of other forms. In the sibling code other forms' widgets are being hidden too. TStringForm now goes through clearAnswer, answer and lookedAtMarker. Tests reach widgets through control<T>(form, "name") or accessors like buttonsEnabled(). So these members are probably no longer public.

I'm adding assistant methods setNextStageEnabled(bool) and setProgress(done, max), and a wizard method markersShown(). They keep the current meaning. Whether setProgress sets the maximum before the value, so the value isn't clamped against an old maximum, still needs checking in its body. The early returns in PlaceCourseMarkers keep their order. Existing course tests should still pin down that the button is enabled only on Result stages, that the progress matches DoneCount out of ProgressMax, and that no markers are placed when the box is unticked.